The logger's path helpers report failures with the analyzer's error type. That ties a low-level library to the analyzer layer that sits above it. The logger should speak the shared base error type instead, so that it depends only on base code and the analyzer can sit on top of it.

This header declares PathResult, StateDirectory, ProductStateDirectory and MakeDirectories. It includes the analyzer's error header, and its error field and MakeDirectories return analyzerErrors::Error. The logger sits below the analyzer, so that dependency runs the wrong way. The error values now live under base/errors. The analyzer errors header re-exports Error, NewError and the rest through using-declarations, so analyzer code keeps its spelling. I could rely on that alias, but including the analyzer header here would keep the upward edge. So I switch the include to base/errors/error.h and name base::errors::Error directly.

Behaviour should not change. The error is still a nullable handle, and nullptr still means success. The matching source file has to move to base::errors::NewError and base::sys::SystemErrorText. The other logger headers and their tests need the same change. Existing tests pin the messages, for example "write <path>: bad file descriptor", and those should pass unchanged.